The name of the platform class that writes a run's output to disk no longer fits. It says "ANSI text", but the class actually handles safe replacement or in-place writing with restore on failure. Binary bytes also pass through it unchanged. Rename it to say what it does, and align the sink interface's namespace with the rest of the code.

Today AnsiTextFile derives from OutputFile, which in turn derives from dxf::OutputSink. The header comment already explains what the class really does. It writes beside the target and renames over it, keeping owner, group and mode. When it cannot do that (hard links, an owner it cannot give, an unwritable folder), it writes in place and keeps the previous bytes in memory to restore on failure. The tests even push 100,000 NUL bytes through it. Code-page encoding is only one small part, through encodeText. So I am naming it SafeFile, after the guarantee it gives. I considered a name about atomic replacement, but the in-place mode is not atomic, so it would be wrong for half the cases.

The OutputSink base moves from dxf:: to formats::, as do CommentInfo, writeFaceFile, WriteOutcome and estimateSize. Every user has to follow: the member definitions, the outputFileFor factory, the benchmark (where windows::JobState and frmDXF also appear) and the test class, which becomes TestSafeFile. Behaviour must not change. The existing tests should still pass as they are: a discarded or abandoned file leaves the previous bytes intact, Mode::Replace is chosen for a plain file, and the full-disk and hard-link cases behave as before.